"Sync Now" misreports what it does and can quietly skip work. If an account must wait until the time its server asked for, the status still says it is syncing. If only one calendar of an account is syncing, Sync Now treats the whole account as covered, so its other calendars are never synced. A calendar sync started by itself can overlap the account's run. When a calendar is left alone, nobody is told why. "Sync finished." also appears while kept-back work is about to start. The status line should say what is happening and what follows.

Today `syncNow` skips any account for which `isRunning` is true and counts it under `syncing`. It makes no difference whether that run covers the whole account or just the one calendar a per-calendar sync filtered it to. An account the gate refuses through `mayRunAccount` (a retry-after from its server) is held, but it is also added to `syncing`. The report therefore reads "Syncing N account(s)…" for an account that has not started and will not start until later. When a run finishes, the handler sends "Synced … event(s)" or "Sync finished." whenever the state is no longer busy and the last sync did not error. It does not check whether the gate is holding work that is about to be released.

I plan to stop keeping a separate `m_runs` map in the coordinator and let the `RunGate` own run bookkeeping. `beginRun` will take the run object, and the gate will end the run on the object's `destroyed`. `abandon` will then look the run up through `runOf`. With that in place, the per-calendar client can go through the same gate. Its `admit`/`beginOwnRun` either starts the run or holds the calendar and signals `calendarSyncHeld`. That stops two runs of one account from pushing the same rows. Keeping two separate records would risk them drifting apart, so I would rather have the gate as the single source.

In `syncNow`, a run already under way still counts as syncing. When `runCoversAccount` is false, though, I `hold` the account, so the whole account follows the partial run once it ends. An account that is refused for its retry time no longer counts as syncing. It adds a sentence built by `waitText`, which names the account and gives the local short-format time from `notBefore`. `SyncNowReport::message` needs a third parameter for those sentences and should join the parts itself. That way "No account to sync." only appears when there is nothing at all to say.

For the end of a run, I need one answer from `waitingText`. It returns nullopt when something held is about to run now; the message is then left to that run. Otherwise it returns a string: empty when nothing is held, or the sentences for what still waits. The edge cases are these. An account whose retry time has not passed gets a wait sentence, but only if it exists and is not itself running; if it is running, there is nothing to report yet. A whole-account hold that may run now means a run starts, so the result is nullopt. A held calendar that the gate no longer `holds` (probably because its import ended) also means a run starts. One that is still held yields `heldText`. That text says either that an import into it is not over, asking `ImportsUnderWay`, or that another sync of it was under way. The texts are sorted so the message is stable.

The run's `calendarSyncHeld` signal also counts as hearing from the source, so the silence timer does not trip. It emits `heldText` right away. I still need to check the ordering in the finished handler: `recordEnd` probably ends the gate run and may release held work synchronously, and that decides what `waitingText` sees.

Tests should pin down the following. Sync Now during a single-calendar run holds the account and later starts a full run. A retry-after account shows the wait sentence and is not counted as syncing. A calendar sync refused by the gate reports held with the right reason. "Sync finished." is suppressed when held work starts at the end of a run, and is replaced by the wait sentences when work is still waiting.